The option-selection tests are not laid out the way the project's formatter now lays out code. The region-activity check in the tone-mode test is wrapped for a narrower line width. I want it reformatted to the current style so formatting checks stay clean and later diffs show only real changes. No test behaviour should change.

In ToneModeHidesTheEditors, the loop over kHubRegionCount compares hub.RegionActive(region) against a condition. The region is expected active when the mode is kHubStyleDefinition. Otherwise it is expected active only if it lies outside kHubTune through kHubRhythm and is not kHubOperation. The expression is split over four lines, with the second operand wrapped at an old width. Under what is probably the wider column limit now in use, the formatter breaks it differently. It moves the arguments onto their own lines after the opening parenthesis and keeps the negated range check and the kHubOperation test together on one line.

I will re-run the formatter rather than hand-wrap, so the output matches what the check expects. The same rewrapping likely applies across the other test sources that are being cleaned up at the same time. The risk is changing the logic by accident. The grouping of the parentheses, the inclusive bounds kHubTune through kHubRhythm, and the || with the style-definition mode must all read exactly as before. No new test is needed. The existing assertions should pass unchanged, because this is purely a layout change.